The test table loader reads four CSV files: two input files, and two output files with the expected results. If an output file lists a point id that neither input file has, the loader throws while building the table. Every test that depends on the table then fails, with no word on which point is at fault. Such a point should instead load with NaN for its missing inputs and fail only its own check. The four reading loops are also near copies of each other, and they should be brought into one shape.

LoadTestPoints builds a std::map of TestPoint keyed by the id in column 0. The two input-file loops use operator[], which creates a point and sets its id. The two output-file loops use points.at(r.at(0)), which throws std::out_of_range when the id is not already in the map. So one stray id in test_etrs89_to_grid_output.csv or test_grid_to_etrs89_output.csv makes loading the whole table fail. Every test that uses the table goes down with it, and the error says nothing about which point caused it.

The fix is to look up every point the same way, with operator[], and to set the id each time. A point that appears only in an output file then keeps the NaN defaults from its initializers for the inputs. Its check should fail on its own row, which is a far clearer report. I still need to confirm that the comparison does fail on NaN and does not quietly pass it.

Once all four loops have the same lookup, they differ only in the file name, the first value column, the two members they fill, and a row filter on the last file. I will fold them into one helper that takes that column and two pointers to members of TestPoint, so each call names exactly the fields it fills. I prefer this to a lambda that writes the fields, because the member pointers keep each call to two lines and leave no room for the two values to be swapped inside a body. The filter on the last file becomes an optional marker string: when it is given, a row is used only if the column just before the values holds it. For the grid-to-ETRS89 output that is "RESULT" in column 1, with values in columns 2 and 3, which matches the current filter. The other three files take the default null marker and read columns 1 and 2, as they do now.

Rows that are too short still throw from at(), and a bad number still throws from stod. That is fine, because those errors point at malformed files. The table is still returned in map order, as today. A test should pin down that an id found only in an output file loads, has NaN for its inputs, and fails its own check, while the other points still load and pass.